The main window shows no markers on the measurement image. Both the M30 and M50 draw paths copy the base image unchanged. Markers should be drawn onto the marked image for both device types, honouring the configured marker font size. For M50, the chosen marker group or all groups should be shown. Users need to see where their markers sit.

Right now FrmMain::DrawMarkersM30 and DrawMarkersM50 set markImage = baseImage and return true. Marker storage and the marker list already exist, but nothing ever appears on the image. I don't want the painting logic to live in the form class. Instead I'll delegate to free functions in the tq namespace from a marker overlay module. These take the measurement, the base image and the font size from gDefaultSettings.MarkerFontSize, and write into markImage. The M50 variant also needs markerGroup and showAllGroups, which I convert to a bool with != 0. The helpers' return value passes straight through, so failures reach the callers.

The overlay code probably needs to size labels the same way the opaque text cell is drawn. So in the text helper I'm factoring out CellHeightOf, which uses the kAscentEm/kDescentEm metrics when the font has a pixel size and QFontMetrics height otherwise. DrawOpaqueText keeps the same behaviour through it. Tests should check that markers appear at the expected coordinates, that the group filter works with showAllGroups on and off, and that an empty marker set leaves markImage equal to baseImage.